The game runner used for headless runs only builds on POSIX systems. It calls mkdtemp with a hard-coded /tmp template to make its scratch work directory, and it calls setenv to point HOME, the XDG variables and the backend selector at that directory. Neither call exists on Windows, so the runner cannot be compiled or used there. The runner should behave the same on every platform the project supports: it should make a fresh temporary work directory when none is given and redirect the game's environment into it.

Right now the GameRunner constructor fills in an empty workDir by copying the template "/tmp/petallamp_run_XXXXXX" into a buffer and running mkdtemp on it. If that call fails, workDir stays empty. Run() later makes xdg_config and xdg_data under the absolute work path and calls setenv five times with overwrite set to 1: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into the work directory, and PETALLAMP_BACKEND is set to "headless". mkdtemp and setenv come from POSIX (declared in stdlib.h), and unistd.h is POSIX-only too. The /tmp path also assumes a Unix layout.

Sprinkling #ifdef _WIN32 blocks through the runner would work, but the file already reaches platform-specific behaviour through the platform namespace (folders, clock, audio, message_box). So I'll add a small environment header with two helpers. MakeTemporaryFolder takes only the prefix "petallamp_run_" and picks the system temp location itself. SetEnvironmentVariable replaces setenv and always overwrites, which keeps the current semantics. Then unistd.h can go. The helpers still need their implementations and build wiring for each platform, and I need to check that the Windows side uses the right temp directory and a setenv-equivalent. One Windows detail: fs::path::c_str() returns wchar_t there. Passing work.c_str() to a narrow-string helper may not compile, so the helper's signature or the call sites probably need string() instead.

Edge case: if creating the temporary folder fails, the constructor should still leave workDir empty or in some clear state, as the current code does, rather than throw. A test should check that a default-constructed runner gets a fresh, existing, unique directory whose name starts with the prefix. It should also check that after Run() the five variables hold the expected values, and that existing values are overwritten.